lanebrook-config writes two files: QDX.cfg for the display and lanebrook.cfg for the game's settings. Today it can write the first and then refuse the second. This happens when lanebrook.cfg is broken or belongs to someone else, or when saving it fails. The player is then left with a half-applied choice, and the error never says so. I want both files written or neither, as far as that can be checked beforehand. That should hold from the command line and from the window's OK. When the display file does get saved and the game's does not, the error message should say plainly which file was written.

Right now `save` writes QDX.cfg through `saveTo` first. After that it calls `saveGameChoice`, which reads lanebrook.cfg and refuses when the file can't be read, appending ": mend it or remove it". That refusal is the most likely way for the game file to fail, and it arrives only after QDX.cfg has already been rewritten. The window has the same problem. Its `saver` lambda writes only QDX.cfg. The form then calls `gameSaver` separately, so an OK can save the display and then stop on the game. A Cancel after that reports `kExitCancelled` even though a file on disk has changed.

The fix is to do the check that can be done in advance, reading and validating lanebrook.cfg, before writing anything. I'll split that read into a helper, `currentGameSettings`, that fills a `GameSettings` and keeps the same "mend it or remove it" wording. `save` calls it first, and only when `chosenGame.any()`. It then writes QDX.cfg, then builds the game file from `chosenGame.over(currentGame)`. In the window, `saver` runs the same read before `saveTo`, so OK refuses up front while the player can still choose again or cancel.

I could instead write both files to temporaries and rename them, but that is more machinery than this needs. The remaining failures are folder creation or the write itself of lanebrook.cfg after QDX.cfg has succeeded, and those are rare. For those I'll say what happened rather than hide it. `savedOnlyTheDisplay` prefixes the error with the display path and says the game's settings were not saved. On the command line I use it only when `chosen.any()`. If no display option was given, nothing was written and the plain error is the honest one.

In the window, the form needs to remember that an OK saved the display alone and that no later OK saved both. The form therefore exposes `displaySavedAlone()` and `saveError()`. `runWithContext` then returns a new `WindowOutcome::PartlySaved` carrying the error when the result isn't Confirmed and `displaySavedAlone()` is true, and `runConfigWindow` passes `error` through. `fromWindow` turns PartlySaved into a failure using the same message. The switch over outcomes has to handle the new case. The window title now covers both kinds of settings. Edge cases: an empty `path` still gives `noFolder` without touching either file. In the saver, the read of lanebrook.cfg is only a check. Its result is thrown away, because the form supplies the game settings itself.

Tests should cover several things. A broken lanebrook.cfg given together with display options must leave QDX.cfg byte-for-byte as it was and exit with the failure. A game-file write that fails after the display save must produce the "was saved, the game's settings were not" message. In the form driver, `displaySavedAlone()` should be true after an OK whose game save fails and false again once a later OK succeeds. A run with only game options and a broken file should report the plain "mend it or remove it" error.